When the audio output goes away while the game runs, for example when a headset is unplugged, sound breaks and does not come back. Sounds keep holding buffers on a device that no longer exists, and the music stays silent for the rest of the session. When the device is removed, the default output should be opened again. Sounds that do not loop should end at once and give back their buffers. Looping music should carry on from where its stream was, on the new device.

Right now the TSoundInstanceData constructor builds a local TSoundFormat from the source's rate and channels. It passes that to device->CreateBuffer once, and then the format is thrown away. The only way the instance ever gets a buffer is through that constructor. If the device disappears, the instance is left holding a buffer_ on a dead device and has no means of building a new one. To fix this I make the format a member, format_, so a later call can recreate the buffer with the same rate and channel count.

I add MoveToDevice(TSoundDevice*), which runs under lock_. It records whether the instance was playing, counting startPending_ as playing, and then drops the old buffer. It resets the streaming state to the same values the class initialises them to: playing_, startPending_, lastFilledHalf_ = 2, silentHalf_ = 0 and primed_. After that the next service refills from the stream's current position. When the device is null it stops there and the instance keeps no buffer; that is how killed sounds give their buffer back. Otherwise it creates a new buffer and logs the failure the same way the constructor does. It reapplies attenuation_, because a fresh buffer would otherwise lose the fade or volume it had. It sets startPending_ only if the sound was playing and is not done_. I avoid starting playback directly inside this call and leave it to the normal service path.

The manager side detects IsRemoved in Update and reopens through an injectable opener. It kills non-looping instances and moves looping ones. The test pins down four things: the speech ends and has no buffer, the music keeps its buffer and is heard on the reopened device, the reopen happens exactly once, and the removal message is logged once.